The employee export reads every lookup table in full when a run starts (employment, misc, career and allowance rows) and holds them all in memory for the whole run. On large sites that costs memory and delays the first record. It also means a run works from rows read at the start rather than rows read as it goes. The tables should be read in bounded stretches as the run needs them. Records, values and errors must still equal what reading the tables row by row gives.

Today the run walks each lookup table once from its first row and keeps the rows grouped by key, trimmed to size once the last row is placed. KeyedRowValue asks the memo's tables for an answer. On kNotReadAhead it falls through to the seek-and-walk path, which trusts the memo's idea of where the table stands (StandsOn). That is sound only because the up-front walk leaves every table back on its first row and nothing moves it afterwards. CareerReadAhead and AllowanceAmount only need a const view of the tables, since the answers never change after the opening read.

I am moving the reading into windows, filled on demand as employees are asked for. A window that follows the previous one doubles in size, up to a maximum. One sought elsewhere starts small. Answering a question may now read a window, so the tables handed out by the memo become mutable. CareerReadAhead therefore takes a non-const LookupMemo, and AllowanceAmount holds a non-const LookupTables reference. The harder consequence is cursor position. Reading a window seeks and walks the table, so after a kNotReadAhead answer on a windowed table, the memo's remembered position is stale. In that case I tell the memo to Forget the table, so the fallback seeks again instead of reading from wherever the window left it. Forgetting only for tables that ReadsWindows keeps the memo's shortcut for tables read row by row. The header comment changes to describe windows.

The tests should run the varied-site comparison with one-row windows, windows that end inside one employee's rows, windows that grow, and the run's own sizes. Each must match the row-by-row path. A second test should check that a window holds the rows of the moment it was read.